Starting the editor currently builds the drawing-options window and the batch history window up front, even when the user never opens either one. Both windows should only be built when they are first shown or needed. The history window must still hold the commands run before it existed, up to the configured maximum. Outside the editor nothing should build them. This keeps startup lighter and the history complete.

Right now RunEditor calls Application->CreateForm for both TdrawingoptionsForm and Tbatchwindowform before Application->Run. Code such as updateall and onzoomclick then checks drawingoptionsform or batchwindowform and does nothing when the window is null. I plan to replace the eager creation with an on-demand switch. It gets turned on before the run loop and off after it, so nothing gets built while the windows are being torn down. BatchWindowForm() builds the window only when the switch is on. updateall calls it only when the menu item is checked, because a hidden window that was never built can stay unbuilt. The hard part is history. AddHistoryLine writes straight to the window if it exists. Otherwise, in editor mode, it buffers the line and trims the buffer to MaxHistoryLines, clamped to at least 1. Outside the editor it drops the line. When the window is built, it replays the buffer and then clears it.

I'll write a test in this file that starts with no window. It adds one line while the switch is off, and that line must vanish. Then it switches on and adds 52 lines. The window must still not exist at that point. Then it calls BatchWindowForm and switches off. The test should check for 50 items, running from LINE3 to LINE52, with no OUTSIDE line. It should also check that a later line goes straight into the window. Finally, deleting the window should leave BatchWindowForm returning nullptr, because the switch is off. That also confirms the destructor still clears the global.